The About window now has to be opened with the font the program runs in, so that its fixed, twip-based layout keeps the designed metrics whatever the desktop theme sets. Its tests still open it with only an icon, so they no longer build against the new way of opening it. They also check only each control's geometry, visibility and spoken name. They should also confirm that screen readers are told what kind of thing each control is: the two pictures as images, the description as static text and OK as a button.

The test file opens the About window in two places: the `openAndWait` helper and `singleInstanceRebuiltFresh`, which calls `AboutWindow::open` a second time to check that the same window comes back. Both pass only a `QIcon`. `AboutWindow::open` and the constructor now also take a `QFont`, which the window pins on itself, so both calls need a font. I pass `QApplication::font()`. That is whatever font the test run has set up; it probably depends on the `s_designFont` switch near the top. This way the window gets the same font the program would hand it, and the geometry rows measured in twips divided by 15 still apply. The second call in `singleInstanceRebuiltFresh` only has to compile and return the existing window. Because the window is already open, the font is ignored on that path.

Next I want the controls test to cover accessibility roles, not just names. The `controls` test already fetches each child by object name, gets its `QAccessibleInterface` and compares `text(QAccessible::Name)`. I add a `QAccessible::Role` column and compare `accessible->role()` in the same place, so every row asserts both what is read out and what kind of object it is. `Picture1` and `picIcon` are `QLabel`s built by `pictureBox`. Qt probably reports a label that shows a pixmap as `Graphic`, which AT-SPI presents as an image. `lblDescription` is a plain-text label, so it should be `StaticText`, and `cmdOK` should be `Button`. I pin these because a picture label reported as static text with an empty text would confuse a screen reader, and a later refactor could slip into that without any other test noticing.

There is one edge case. The `Graphic` role probably depends on the label actually holding a pixmap. If the icon file failed to load, `picIcon` could fall back to `StaticText`. `openAndWait` uses `IconFile` by default, so the rows assume a loaded icon, and a failure here would point at a missing resource. I also need to check that `QAccessible::Role` can be used as a test-data column type without an extra metatype declaration. I expect it can, since it is a registered enum of `QAccessible`.

I leave the description's colour handling under dark themes, and its reaction to palette changes, to the window code. This file's colour test already describes black text in the blue theme, and I do not change that expectation here.